The editor does start-up work it never uses. Pulling in the C++ stream library for the few console messages brings its locale set-up into every launch, even though the window never touches C++ locales. The widget style also reads the toolbar overflow icons when the window is built, though they matter only once a toolbar runs out of room. Start-up should get lighter. The same style should stay in effect, whether it comes from -style or the platform. The --version, --help and wrong-argument output and exit codes must not change.

Today RunTesslar writes --version and --help to std::cout, and WrongArguments writes the error and the usage to std::cerr before returning 2. Those are the only uses of <iostream> here, so I can move them to the C stdio calls. The text stays byte for byte the same: "tesslar %s\n" for the version, and "tesslar: %s\n%s" for a wrong argument followed by Usage. For --help I use fputs rather than printf, so Usage is never read as a format string. I will add a comment saying why <iostream> is avoided, so nobody brings it back.

For the icons, I keep whatever style Qt has picked and wrap it in a QProxyStyle, created by name from QApplication::style()->name() right after the QApplication exists. That way -style and the platform default still decide the look. The proxy answers only SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton itself. For those it returns a QIcon whose engine asks the base style for the real icon the first time it is painted, sized or turned into a pixmap. Every other standard pixmap passes straight through. The engine holds the base style through a QPointer because the application may change style later. In that case it gets an empty icon instead of a dangling pointer. A clone starts unread and reads the icon again for itself.

DeferredIconStyle.h and its source need to go into the build. Tests should check that the --version and --help output is unchanged, and that a wrong argument still gives the error line, the usage and exit code 2. They should also check that the wrapped style keeps the base style's name and that the two extension icons match the base style's icons once used. Finally, they should check that a deleted base style gives a null icon and no crash.